Printing needs two guarantees that nothing currently pins down. First, a font set in points on the printer canvas must keep that point size at the selected printer's own resolution. Its pixel height and text measurements should follow the printer, not the screen, and should update when a printer with a different resolution is chosen. Second, a page stored as an enhanced metafile in printer pixels must print at exactly those pixels when played onto the printer canvas, even if the caller passes a screen-sized rectangle. Otherwise printed text comes out the wrong size and stored pages land in the wrong place.

The printer test file already covers document flow: pages reaching the test printer double, and BeginDoc failing with the printer's error text. It does not check resolution at all. The printer canvas's font, the text measurements taken through it, and metafile playback onto it could all silently fall back to screen metrics and the current tests would still pass. The test backend can register printers with their own resolution and page size, so I can set up two printers, 600 by 600 and 150 by 150, and switch between them with SetPrinterIndex.

For the font, I want to check the figures that follow from the point size. A 12-point font at 600 pixels per inch should report PixelsPerInch 600 and a Height of -100, and TextHeight("X") should return 100, measured in the printer's pixels. After switching to the 150-dpi printer, Height should become -25 while Size stays 12. That last part matters: the point size is what the user set, and only the derived pixel height should follow the device.

The stored-page test pins down the other half. I record a page with the EmfRecorder, giving it page info of 2400 by 3150 at 300 by 300, and draw a rectangle and a "Page 1" label in printer pixels. Then I play it through the canvas handle's PlayEnhMetaFile into (0, 0, Screen().Width(), Screen().Height()), which is how such a page would probably be replayed. I could instead pass the printer's page rectangle, but that would only show that playback works when the caller already knows the right target. Passing the screen rectangle shows that the page info inside the file decides where the drawing lands. The printed page should then read SaveDC, the rectangle at 150,150,2250,3000, the ExtTextOut at 2000,2900 with the per-character advances that were recorded, and RestoreDC 1, with nothing rescaled.

These tests need the emf_recorder header, and I will put them in their own namespace block after the existing ones. Whether the canvas and player already behave this way is still to be checked when the tests run. If they don't, the fixes belong in the font's resolution handling and in the metafile playback path, not in the tests.